There are two Winsock HTTP GETs today, one for the window and one for the console program, and both return only the body of the answer. The window should use the same GET as the console program, with its own way of waiting. That GET should return the whole final answer and follow redirects, so that one tested code path serves both programs.

WinsockExchange is the shared base of two GETs, the window's and the console program's. Each supplies its own wait: window messages for one, event objects for the other. Its Result() hands back the answer's body as a std::string, so the status and whatever a caller needs to follow a redirect are lost. I want a single GET, SocketLoopHttp, that waits through a pluggable wait so the window can dispatch its messages. That GET will act as a LadderSite, and for that Result() has to return a LadderAnswer, the final answer. I keep the base class rather than folding it into SocketLoopHttp, because the connection, the lookup and the result-taking don't depend on how the wait is done.

So I include core/query/ladder_site.h, change Result()'s return type, and rewrite the class comment to speak of one GET instead of two. Begin, Pump and Over stay as they are. Result's implementation needs to build the LadderAnswer from the exchange, and probably still throw the failure. The tests should pin down the status alongside the body for both waits, and that the connection is closed after the answer.